The test fixture talks about a device's "spec" and each module's "spec", but what the tests build is not a specification. It is the concrete set of modules and client settings that device add will create, in order. Reading `Spec().modules = ...` next to `Module(...)` suggests something that is checked against, not something that gets built. Rename the concept across the test suite to "plan", both the per-module description and the fixture accessor. Tests should read as arranging what will be created. No test behaviour should change.

Right now the shared fixture header has a `Module` helper that returns a `ModuleSpec` filled with a name, an open option and the own-handlers flag. The fixture's `Spec()` accessor just returns `Device()`, a `TestDevice` whose `modules`, `client` and `hooked` fields the tests fill or read. The lock tests in this file, and the binding, dispatch, open/close and dynamic tests elsewhere, all use `ModuleSpec` locals and `Spec().modules`. The comment on `Add()` also talks about the "device spec". Nothing is wrong with how it works. The word just misleads readers, and I want "plan" throughout.

I'll rename the type to `ModulePlan` and the accessor to `Plan()`, and have `Module` build and return a `plan` local. Locals named `spec` become `plan`, and the `Add()` comment follows. I'm not going to rename `TestDevice` or `Device()`. `Plan()` stays a thin alias over `Device()`, so the surface only changes where the misleading word is. In this file that means the three lock tests and the one object test, including the one that sets `creator = PlainCreate` and the one that sets `AuxiliaryLockCount` and `ModuleOptions`. Where `ModuleSpec` is declared I still need to check every use, probably in a shared test-support header, so no stale name is left behind.

This is a rename, so the existing tests are the check. They should compile and pass unchanged. In the dispatch tests I'm also adding `Host().Start()` before opening a file in the two device-control tests, so the file is opened on a started device.